The uninstaller page tests include project headers by bare file name. That only works while the build adds every source subdirectory to the include path. Headers now live in area folders such as core, gui and support, so each include should name its folder relative to the source root. This keeps the build working and shows where each dependency belongs.

This test file pulls in ORAppDataCollection.h, ORCellRoles.h, ORUtility.h, the three ORUninst*ViewCter headers, PageFixture.h, ToolWindow.h and Translations.h by bare name. Those headers now sit under core/foundation, core/uninst, gui/controls, gui/uninst and support. I'd rather not keep adding subdirectories to the include path. Qualifying each include with its folder avoids clashes between same-named headers, lets a reader see which layer a dependency comes from, and matches how the other page tests and sources are being converted. I'll keep the project includes sorted by path, ahead of the Qt includes, and leave the Qt block alone.

Every other translation unit that includes these headers needs the same treatment. The build's include directories probably have to expose the source root and the support folder. A generated header such as GeneratedTree.h is probably still found by bare name, and I need to check where it is emitted. No behaviour changes, so the existing uninstaller tests should compile and pass as they are. A clean build from a fresh tree is the real check that no bare-name include still resolves only by accident.